Every document window (stocktake, CZD, receipt/payment, purchase receipt/return) builds the same six tool bar buttons and the same capped remark box by hand. The copies can drift apart. I want that setup to live in one place so every form behaves the same.

Right now each form's constructor makes the same five addToolButton calls for 新增, 保存, 删除, 设计 and 打印, then adds 退出 through toolBar()->addAction. Each one also connects m_remark's textChanged to a lambda that reads the plain text and cuts it to RemarkLength if it is longer. It rewrites the box under a QSignalBlocker, moves the cursor to the end, and then stores the text. The only thing that differs between forms is how the text is stored. Tpdd, TSettlementForm and TPurchaseForm call record().setHeader("BZ", …), and TCZD calls m_document->assignHeader("BZ", …).

I'll put both pieces into protected helpers on DocumentForm. The tool bar one takes no arguments. The remark one takes the box, the length limit and a std::function store callback. The callback covers the two store paths without tying the base class to either one, and it lets each form pass its own RemarkLength. The lambda has to capture the box pointer and maxLength by value, and move the callback in. The header needs a forward declaration of QPlainTextEdit. A test should check that text over the limit is cut, the cursor lands at the end, only the cut text reaches store, and the button order is unchanged.